The turn-finding stages handle stretches of points where every point starts a new run one point at a time, and this is slow on inputs where runs are dense. Callers such as the tests and benchmarks also cannot choose which instruction set the stretch kernels use. That makes it impossible to reach each kernel variant on small inputs or to time them apart. I want the kernels chosen through the routing the caller passes, with results that stay the same whichever instruction set is chosen.

Right now find_turns takes a Routing that carries only the worker count and the min_points and min_runs thresholds. It sends work to one_pass_turns, to segment_chunks followed by chunked_turns, or to stored_turns, and none of these are told which stretch kernels to use. The stage 1 loop in segment_chunk is getting a fast path. When the open run is the single point j - 1, it asks new_runs_end how far the points keep starting runs. It then counts and marks that whole stretch at once instead of feeding each point in turn. That kernel comes from a StretchKernels table, and Routing is gaining a lanes field that defaults to LaneSet::best.

So in find_turns I resolve the table once, with stretch_kernels<T>(routing.lanes) at the top. I pass the same reference to one_pass_turns, segment_chunks and chunked_turns, so every stage uses one instruction set. Resolving it once is better than letting each helper look up its own default, because a routing that asks for a narrower lane set has to reach every stage or the tests prove nothing. segment_chunks keeps a default argument so its other callers still work. one_pass_turns and chunked_turns probably need matching kernels parameters, and that still needs a look. A test should run the same inputs under each LaneSet on every route, including the single-thread shortcut, and check that the turns are identical. It should include dense stretches that cross a multiple of run_mark_every and stretches that reach the end of a chunk.